The AI, placement and world-generation code reaches into the display classes for treasure and resource deposit sizes, because the footprint in pixels is defined only as a drawing detail. Game logic should not depend on display headers. The size a treasure or deposit covers on the ground should belong to the world objects. Drawing should take its size from there so the picture and the footprint cannot drift apart.

Today the AI code in this file, which looks for a treasure within a growing radius and sends a character to the nearest treasure, includes the display header ClsAffTresors and calls its Largeur() and Hauteur() to get the 26-pixel footprint. The same dependency shows up in the AI resource code, the network commands, the placement tests in ModEmplacement and Placer_Ressources in world generation, each pulling in ClsAffTresors or ClsAffRessources. The real cause is that the footprint only lives in the drawing class, so the logic has to depend on rendering to know how big a world object is.

I will put static constexpr Largeur and Hauteur on ClsJeuTresors (26) and ClsJeuRessources (32), and switch the logic files to the world headers. I will leave the display accessors in place as functions that return the world constants. That way Afficher draws at exactly the footprint size and callers that really draw keep working. The alternative, keeping the numbers in both places, would let them diverge. The values do not change, so a test should check that the radius search, Aller_Tresor targets and the placement collisions give the same results, and that the display accessors equal the world constants.